Linking a bundle is slow when a pattern references messages that were linked long before. Every such reference looks up the message's internal id through its node in the reference cache. References should pick up an id the bundle already holds, and still name the right line.

Today compile_pattern takes only a PatternReferenceCache. For each public message reference, the compiler calls ids_.internal_id with the selected message, the bundle locale and the catalog record. That happens even when the bundle has already linked that message, which is true of most references. The id comes back through the cache's node and list, and those sit far from the definitions linked since, so every lookup touches memory that is cold. The linker already keeps definitions by rank. I plan to have it also keep a parallel vector of string_view ids, ids_by_rank, each entry empty until its definition is linked. That vector goes to compile_pattern as a span. A small reference_id helper reads linked_ids[rank] when the rank is within the span's bounds and the entry is non-empty. Otherwise it falls back to the cache. An empty entry is how the code marks "not linked yet", since each bundle selects one definition per output. An empty span always falls back, and a shorter one falls back for every rank past its end.

The header needs <span> and a new parameter. The PatternCompiler constructor gains the same parameter. The linker's fresh flag is probably replaced by a Reached result so that no definition is read just to check it. The test has to pin down that every entry and every reference names the internal id of its bundle's line. It should cover references to messages linked both before and after the referencing one ("m10" sorts before "m2"), runs with and without records, and a relink on a kept compiler state after m0 is edited.